The obd subcommand of kavro-host builds its options, usage errors and registration by hand, and it has drifted from the other streaming commands. Its --to, --record and --duration options are spelled out locally, so their help text and parsing can differ from the same options elsewhere. Its rejection messages are worded one by one ("--baud takes … : value"), and stray positional arguments get their own message. I want obd to use the shared definitions and the shared wording for these options and errors, and to register with the dispatcher the same way the other commands do. Its behaviour should otherwise stay as it is.

Today obd declares its targets, record and duration options inline in obdDefinition(). The targets help says "pidgrid, visual or pidgrid,visual (default: both)", the record help mentions 'kavro-host replay', and duration reads "stop after this long (default: until Ctrl-C)". obdOptions then parses them by hand. It calls parseTargets on "to" only when the option is set, decodes the record path with QFile::decodeName, and parses duration with parseDecimal over 0.001 to 1e9. Every bad value in parseProtocol, --baud and --units is reported with a message concatenated on the spot, and any positional argument gets "obd takes options only, not '…'". The file exports obdDefinition and obdCommand as free functions, and it still includes commandline.h and streamcommand.h.

The problem is duplication. Other streaming commands carry the same three options, and every copy can drift in help text, bounds and error wording. The shared pieces belong in a streaming module, meaning options::targets(), options::record() and options::duration() for the definition entries and targetsOption, recordOption and durationOption for the parsing. Rejections should go through refused(option, expected, value) from messagetext.h, and positional arguments through noArguments(arguments, "obd"). I'm assuming these helpers already exist or are being added alongside this change. Their exact behaviour, and whether the shared help text matches what obd prints now, still needs a look.

One subtle point is the unconditional assignments. The option parsing becomes options.targets = targetsOption(arguments), and likewise for recordPath and duration. That only preserves behaviour if each helper returns the same default the ObdOptions/ObdSettings fields would otherwise hold when the option is absent. That means the "both" targets set, an empty path, and whatever duration means "until Ctrl-C". I need to check those defaults before I rely on them. The duration bounds of 0.001 to 1e9 also need to match in the shared helper.

For registration I'd rather not keep exporting both a definition function and a bare obd function. The cleaner shape is to move definition() and the obd runner into the anonymous namespace that already holds obdOptions. Then the file exposes a single const Command &obdCommand() holding a static Command{definition(), obd}, which is probably what the dispatcher now expects from every command. parseObdOptions stays public for tests and is rebuilt on definition(). The header has to change to match, and so does wherever obdDefinition/obdCommand were wired into the command table. Including exitstatus.h presumably keeps the status constants reachable now that commandline.h is gone. The specific checks, such as --port being non-empty, --port being required, and --baud being rejected with a tcp: port, stay local because they are obd-only.

Edge cases come down to message shape. refused() has to convey what the old text did, namely the option name, the accepted forms ("auto, 1 to 9 or A to C", "a serial speed such as 38400 or 115200", "us or metric") and the offending value. The exit-status line in the definition stays unchanged.

Tests through parseObdOptions should pin a few things. With no --to, --record or --duration, targets, recordPath and duration should keep their previous defaults. A positional argument should raise UsageError. Bad --protocol, --baud and --units values should produce UsageError messages containing the option name and the value. Out-of-range --duration should still be refused. The help output should list the shared options, and obdCommand() should dispatch to the same run path as before.